Over a slow link, a long query result only appears once every row has arrived, so the clerk stares at an empty grid. The first rows should show as soon as they come, with the later rows filling in below them and every cell reading as before.

Today a ResultSet is filled once by ResultSetBuilder and then handed whole to the model through setResult. Internally its cells do not carry their data inline. Text and date cells point by offset into one shared text block. Variant cells hold an index into a variant list. Nothing lets a later piece of the same statement's rows join an existing set. To show rows as they arrive, the grid needs to add pieces to the set it already shows, not reset the model each time.

So I'm giving ResultSet an append that takes the later part by rvalue. It copies each cell, moves text offsets by the current text size and variant indexes by the current variant count, then appends the text and variants and clears the source. Keeping the flat layout avoids converting through QVariant. An empty set should just take the other set whole. The test should mix every cell kind, including a null variant, check that text and dates stay correct across several appended parts, and confirm the model emits a single rowsInserted for the new range while an empty append does nothing.